Every finished (stopping) path is first pushed into the search arena, only so that `append_path` can walk back from that entry. Nothing reads the entry afterwards. This holds for the serial depth-first walk, for each parallel seed, and for the parallel entry's own first expansion. It costs an arena push per result and keeps dead entries around. I want finished paths reported straight from their parent and the final edge, with the same paths, order, states and stats as today.

Today `on_stop` in `dfs_seed` takes an arena index `j` and passes it to `adapter.append_path`. In `search_dfs_parallel_entry`, each eval from the first expansion goes through `push_entry` before we branch on its saved `stop` flag. A stopped one then has its path appended from `j`, and an open one is queued via `seed_of_path(seed.arena, j)`. Either way a finished path becomes an arena entry that exists only so the adapter can follow parent links back from it. The adapter contract is changing so that `append_path` takes the parent index, the final `EdgeRow`, the destination `NodeIndex` and the final `State`. It rebuilds depth as the parent's depth plus one. This file has to follow that change. `on_stop` becomes a four-argument callback matching what `expand_depth_first` now hands it. The entry loop checks `eval.stop` first and only pushes open evals, passing `tip`, `eval.edge`, `eval.node` and `eval.state` directly.

The alternative would be to keep pushing and then pop the entry after appending. That still pays for the push and the move, so I skip the entry entirely. One edge case: reading `eval.stop` before the move is no longer a concern, because stopped evals are never moved. The `found` cap logic and `stats.stopped_paths` counting stay as they are. Tests should pin down that paths, their order, final and intermediate states, and the stopped and max-depth counts match the old behaviour. This should hold in both serial and parallel runs, including when `max_paths` cuts the search short and when a stop happens at the very first expansion.